The collection dropdown in the Vostrapellin panel is cleared and refilled on every refresh. If its list is open when a refresh comes in, the entries it is drawing vanish under it, and a pick can land on the wrong item. The list should rebuild only when the collections actually change, and it should never disturb a list that is open.

Today refreshModes calls mode_.removeAll(), loops over tree->folderNames(""), adds each name, tracks the index that matches engine_->collectionName(), and then selects it. Refreshes probably come often, from engine changes. So an open popup has its menu entries destroyed while it is showing them. The same pattern appears in the looper's part and pattern combos, the note-set combo and the number chooser, and all of them are getting the same fix.

FlatCombo is gaining setItems, which does nothing when the texts already match and refuses to rebuild while the list is open. It also gains indexOfText. I'll use both here in place of the hand-written loop. A missing tree still yields an empty list. A collection name that isn't found still selects -1, as before. setSelectedIndex still runs on every refresh, so that call should probably be checked for flicker. A test should pin down three things: an unchanged folder list leaves the entries alone, a changed list refills them, and a refresh while the list is open keeps the old entries.